Several of our X11 end-to-end tests each carry their own copy of the same helpers. These run a command, move the pointer with xdotool, click, drag, find a visible window by name and count non-black pixels in a screen area. The copies have already drifted apart: different waits after pointer actions, window lookup returning a bool in one file and an id in others, and the tray test targeting its own display. I want one shared set of these helpers that every such test uses, so a fix or tweak happens once. The tests must keep behaving exactly as they do now.

This positioning test defines, in its anonymous namespace, a plain Executa that runs a process and returns its stdout. It also has Pointer, which calls xdotool and then waits 150 ms, plus Move, Click, and an Arrasta that drags in 8 steps. JanelaVisivel returns the first window id matching an exact name, and Desenhados grabs the root window with import and counts pixels whose RGB is not zero. The pointer test has near-identical copies, plus Pilha and PosicaoJanela, with Desenhados as a static member there. The scaling test has yet another version whose JanelaVisivel returns a bool. The tray test has member versions that run on its own Xvfb display with an environment attached and wait 200 ms.

The cause is simply copy-paste growth. Each end-to-end test has its own copy of the helpers, adjusted locally. The differences are real but small: the display targeted, the pause after an action, the drag step count, and the return type of the window lookup. They belong in parameters, not in forks.

I will put the helpers in a shared support header next to TestPaths, as a small value type, xteste::Display. It holds the target display and the pause after pointer actions. A default-constructed one means the test's own display. The tray test builds one with its display name and 200, and assigns it once it knows which display number it picked. I prefer an object over free functions because the tray test needs the display and timing carried with every call, and a single global environment would not serve both kinds of test. Here I can keep a file-level const x11 and call x11.Move, x11.Clica, x11.Arrasta, x11.JanelaVisivel, x11.Desenhados and x11.Executa. The xdotool and xprop calls for display geometry, desktop switching and _NET_WM_DESKTOP go through x11.Executa too, so they hit the same display.

There are details to keep exact. The shared Arrasta takes the step count, and this file passes 8 so the drags have the same shape as before. The tray test's drag probably used a different count, which is why it becomes an argument. JanelaVisivel returns the id, and the scaling test's callers switch to comparing it with 0. That comparison is also how Inicia already reads it here. Click becomes Clica to match the name the tray test already used. The shared Desenhados must keep the same rule, RGB masked to 0xFFFFFF and compared with zero, so the thresholds here (10000, 2500, 1000, 100, 0) mean the same thing. With pixel counting gone from this file, it no longer needs QImage. Pilha and PosicaoJanela should move into the shared type as well, since the pointer test still uses them. I still need to check that the tray test's Teclas and trimmed Xdotool output have a home there.

The default pause has to stay 150 ms for the tests that used it, or timing-sensitive qWaitFor checks could shift. The tray test's assignment to x11 has to happen before any helper runs against its display. Executa must keep the 15-second wait for the process to finish and return only stdout.

This changes no behaviour under test, so the check is that the whole end-to-end suite passes unchanged on its display. That covers the drag to the left edge persisting PosX=-340, expand and collapse, the right-edge snap to width minus 586, and the panel staying on desktop 1 and still showing its strip on hover. The tray test also has to pass on its private Xvfb. A regression in the shared helpers would show up across all of these at once.